The file tree's editing behaviour is scattered today. The inline name editor, the right-click context menu and the delete confirmation prompt all work through methods on the top-level App, and a separate context-menu panel both runs menu items and draws the menu. The delete-prompt keys are also interpreted inside the input layer. I want the files tab to own its tree-editing state and the actions on it, so the input routing only forwards to it and the frame draws the menu like any other tab overlay. Behaviour users see must stay exactly the same: Enter, Esc and Ctrl+C in the editor, j/k and arrows in the menu, y/n/c/Esc at the prompt, and the menu still drawn over the palettes.

Today the input router for tree editing calls into App for everything: `app.commit_tree_edit()`, `app.cancel_tree_edit()`, `app.dispatch_context_menu_item(...)`, `app.open_tree_context_menu(...)`, `app.close_tree_context_menu()` and `app.confirm_tree_delete()`. It also reaches into `app.files.tree_delete_pending` and resets it directly. A left click on a menu item goes through `ui::context_menu_panel::run_item`. The delete confirm handler decides by itself which keys mean yes and which mean no: y or Y, with no modifier or only Shift, confirms if `tree_edit::may_confirm` allows it. Esc or n, N or c cancels. The state sits in `app.files` while the operations sit on App and in a separate panel, so one feature is spread over three places.

I mean to move the operations onto the files state itself. Every App call site here except the delete confirm becomes `app.files.<op>()`. That covers commit, cancel, open, close and dispatch. Where I used to reset `tree_delete_pending` by hand, I call a `cancel_tree_delete()` on the files object instead, in both `confirm_mouse` and `on_select_mode`. That way any cleanup attached to dropping the prompt lives in one place. The delete prompt's key handling moves into the files view as `ui::files_view::prompt_key(app.files, k)`. The router keeps returning `Routed::Consumed` unconditionally, so the modal still swallows every key while the prompt is open, as it does now. The menu-item click goes through `ui::files_view::command` with the command's own id and args and `ui::Side::Sidebar`, so clicks and keyboard actions use one command path. The include changes from the context menu panel to the files view.

I could keep thin forwarding methods on App, but that leaves two ways to do the same thing and keeps App coupled to the tree's details. Keeping `context_menu_panel` only for `run_item` has the same problem. The frame renderer also draws the menu through that panel by name. I would rather loop over `tab_views()` and call each view's `overlay` hook, after `search_tab_view::render_overlays`, so the menu stays drawn over the palettes. The panel header can then go.

The delicate part is `prompt_key`. The new function must match the current conditions exactly. Confirm needs a Char event, plain or Shift-only modifiers, and y or Y. Confirming is still gated on `may_confirm`, which warns while a file operation is running; the tests expect that toast. Esc cancels. n, N or lowercase c cancel under the same modifier rule. Any other key does nothing, and the router still consumes it. I also need to check that `cancel_tree_delete` does no more than reset the pending prompt, or whatever extra it does is wanted on a tab switch and on entering select mode.

Other things have to move too. `begin_create` and `apply` for `FsMutationDone` move onto the files object, so the tests call `w.app->files.begin_create(...)` and `app.files.apply(...)`. App's declarations of the moved methods should disappear, and any other callers, such as keymap bindings and command handlers, need a look so nothing still calls the App versions.

Tests should pin down that behaviour is unchanged. Creating next to a file or inside a collapsed folder should still work. Refused names should keep the editor open. A running operation should still refuse a delete confirm with the warning toast. A held key on a vanished entry should neither open the prompt nor start an edit. A menu-item click should run the item through the command path, and a right-click on a row or on the background should open the menu at the click position.